A sealed evening where the host undoes a draw by restoring the lists and then draws again is not yet checked end to end. The room hears a fresh draw number after such a restore. Verification of the journal should make that visible rather than quietly accepting it. It should report every draw it re-drew, name the restore (from which entry to which), flag the entry that draws again after it, and still match the sealed commitment with the right draw count once the key is revealed. The sealed-evening test should prove all of this.

Today aSealedEveningCanBeChecked restarts the program, recovers, presses Draw twice, reveals the seal key, and then checks two things. The announced checks must be exactly 1/4, 2/3 and 3/2. Running the verifier on the journal must print "2 draws verified" and a sealed line with 2 draws and the key revealed at the last entry. It also expects two pick entries in the journal. Nothing in it exercises GameSession::restoreLists, so a restore inside a sealed run is unproven. That is the case a host could use to throw away an unwelcome draw.

I will put the undo in the middle of the existing sequence. After the second Draw I record journal.lastSeq() as beforeTheThird, press Draw, call restoreLists with the journal's entries and beforeTheThird, and record lastSeq() again as restore. The next Draw is then entry restore + 1. Using the real journal sequence numbers keeps the expected text honest, and doing the undo through the session API is simpler than driving it through the menu. The announced checks gain a fourth item, 4/2. The draw counter keeps going past the undone draw, which is what "the room hears a new draw number" means. The verifier output grows to "3 draws verified", then a line saying the lists were restored to beforeTheThird at restore, then a line saying restore + 1 draws again after the restore, then the sealed line with 3 draws. The expected pick count becomes 3. Since reveal is now used with .arg as a number, it becomes a qint64 instead of a pre-formatted string.

The test should pin down the exact text and order of those lines. It should also check that the undone draw still counts toward the verified and sealed totals and is not dropped. Whether the verifier already prints the restore lines this way still needs a look in the verification code.